The explore map's cell title always spells out the decoded text. The report now moves the read text into an answer sheet, so the map needs a way to say only which distinct text a cell decoded, as a letter. That letter has to be usable outside a single cell too.

Today CellMark builds the letter inline from cell.textIndex. It gives 'A' plus the index below 26 and '*' otherwise, "·" for a stopped cell and a space for one not run. CellTitle always appends the Shift JIS text converted to UTF-8 for a decoded cell. The report is being reworked to keep the read strings and result lines out of the main pages. For that the tooltip has to say "decoded" and name the text only by its letter. Other places, probably a legend or the answer sheet, need the same letter for a text index without having a cell to hand.

I'll pull the letter logic into a free function taking a std::size_t index, with <cstddef> included for it. CellMark then delegates to it, casting textIndex. CellTitle gains a withText flag that defaults to true, so existing callers keep the full text. With it false, a decoded cell yields "復号（文字列 X）". Cells that were not run or that stopped are unaffected by the flag. Tests should pin 'Z' at 25 and '*' at 26, and check that the title without text never contains the string.